The consumption menu command (MP_4_2) is wired but does nothing, and the consumption slot in the work area is only an empty frame. Users need a real consumption selection and view reachable from that command, sized and handled like the other panels.

Right now the form's header declares PanelVerbrauch as a plain QWidget pointer. ArbeitsbereichAufbauen fills it from panels[3], which is just a new QFrame. MP_4_2Click is an empty body among the "windows still to come", so the consumption feature has no UI at all. I want a dedicated TPanelVerbrauch class, built like PanelTankAnsicht. The form creates it in ArbeitsbereichAufbauen and connects its ButtonClick signal to a new PV_ButtonClick(QObject *sender) slot, following the PTA_ButtonClick pattern rather than adding one slot per button. The member's type changes to TPanelVerbrauch, forward-declared next to the other panel classes.

The panel table entry then uses that panel instead of a placeholder frame. The later assignment from panels[3] goes away. PanelVerbrauch also joins the loop that sizes the work area by minimumSizeHint, because hidden panels don't count in the layout. MP_4_2Click and the slot probably live in a separate Verbrauchsauswahl.cpp, so the empty stub in the form's source goes. A test should check that MP_4_2 shows the consumption panel, that its buttons reach PV_ButtonClick, and that the work area is not smaller than this panel's minimum size.